The command-line verb that renders a certificate or certificate request into a printable form can also produce a PDF with --pdf. That PDF layout is coded privately inside the verb, behind preprocessor switches, while the program has a shared routine for the same A4 form PDF. The two can drift apart, and the verb always reports the PDF as written, even when it was not. The CLI should produce the form PDF through the shared path, keep the document title in the PDF metadata, report a failed write, and keep refusing --pdf in builds without PDF support.

Today the verb has its own writePdf, compiled only when QUORVEX_CLI_PDF is defined. If no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches Qt to the offscreen platform. It then creates a QGuiApplication, loads the windows-1251 HTML into a QTextDocument after cp1251ToUtf8, and prints it through a QPdfWriter. The page is A4 with 15 mm margins at 300 dpi, and the title comes from the document metadata. It returns true no matter what, so the error box saying "Не удалось записать файл" can never show for the PDF. The #ifndef block that rejects --pdf and the #ifdef around the write call also spread the build switch through run.

The shared writeFormPdf already uses the same A4 page, margins and resolution. It returns writer.pageLayout().isValid(), so the verb gets a real result instead of a fixed true. It does not set the title yet, so I add the DocumentTitle metadata there. That way moving the verb onto it does not lose the title. I also need to check that it sets up the offscreen platform and the QGuiApplication the way the verb did, because the CLI often runs without a display. I could keep a private copy and just fix its return value, but that keeps two layouts to maintain and the #ifdefs in run.

With the header, run has no preprocessor branches. The check `pdf && !formPdfAvailable()` still happens before the input file is read. It prints the same "Эта сборка не умеет создавать PDF" message and returns kExitUsage. The write failure path returns kExitFailure with the file name. For this to link in both configurations, formPdfAvailable and writeFormPdf must exist even in a build without PDF support, probably as stubs that return false. The CLI's build files also need the shared source linked in. The Qt includes leave this file entirely.

A test should pin down three things. In a build without PDF support, --pdf exits with kExitUsage and the message before any HTML is written. In a PDF build, the output file is an A4 PDF whose title metadata matches the form's HTML title. An unwritable --pdf path gives kExitFailure and the error naming that path, and does not silently succeed.